Across the project, calls to toolkit functions that return a status or a result pointer get those results thrown away without a check. This happens in tests (for example ProWideToNarrow, ProNarrowToWide, the tessellation input setters and the UI calls) and in start-up code. As a result a silently failing call would go unnoticed. We want every such result either checked or explicitly and visibly ignored with a stated reason. That way the build can warn on discarded results, and tests catch a conversion or setup call that fails.

In the text-conversion tests, ProWideToNarrow and ProNarrowToWide are called as plain statements and only the buffer contents are examined afterwards. Elsewhere the start-up path drops the result of ProNarrowToWide too. These functions probably return their destination buffer, since the intent is to compare the result against narrow and wide. If the functions are marked as results that must not be discarded, every one of these bare calls becomes a warning. More to the point, a call that returned something unexpected would never be noticed.

In the tests I check the returned value against the destination buffer itself. That pins down the contract that the conversion hands back the buffer it wrote into. It holds both in the full case and in the cut case, where a limit of 5 leaves room for "a" and the two-byte é but not the euro sign. In the UTF-8 branch I use EXPECT_EQ so the content checks still run. In the Windows ANSI branch I use ASSERT_EQ, because the later comparisons read narrow and wide and make no sense if the call failed. I could wrap each call in a cast to void, but that hides exactly what the warning is meant to surface.

The same treatment has to reach the other tests that call toolkit setters or UI functions for their side effects. There the check is against PRO_TK_NO_ERROR. In the start-up code, a fixed ASCII file name that fits its buffer genuinely cannot fail. That call goes through an explicit ignore helper with a written reason rather than an unchecked call.